Each benchmark program carries its own copy of the wall-clock helper, and some carry their own median helper, and the copies have already drifted apart. I want the benchmarks to share one timing definition, so that every bench measures and summarises runs the same way and a fix lands once.

Today the suggestions bench defines its own Seconds() in an anonymous namespace as steady_clock time since epoch in double seconds. The vision and settings benches have near-identical copies, and the settings and startup benches have two different Median() functions. The settings one takes the middle element after sorting. The startup one returns 0 for an empty vector and averages the two middle values for an even count. I am moving these into a shared Timing.h that each bench includes, and dropping <chrono> where it is no longer used. <algorithm> stays here because main still sorts Times. The shared Median must pick one behaviour. I lean toward the startup version, since it handles empty and even-sized input, but the settings bench's numbers may shift slightly.

In main I rename the local Start to RunStart so it does not risk clashing with or shadowing any name the shared header brings in. Whatever that header exposes still needs a look. A small check should confirm that Median handles empty, odd and even inputs, and that every bench still builds and reports the same units.